run_process has two near-duplicate code paths: one for a caller-supplied timeout and one for the default start-watch case. Each declares its own result and calls run_once. It should use a single path, so any future change to how a process is run happens in one place.

Today run_process checks whether options.timeout is positive. If it is, it runs run_once once with that timeout and returns. If not, it runs with kStartWatch. When that attempt times out with empty stdout and stderr, it resets the result and tries once more. The two branches differ only in the limit passed and whether the retry is allowed, so I want to pick the limit up front, make one call to run_once, and gate the retry on being in the default case.

I'll key the default case on the timeout being exactly zero. For zero and positive values the behaviour stays the same. A negative timeout, though, previously fell into the start-watch branch and will now be passed straight to run_once as the limit, with no retry. I still need to check what run_once does with a negative duration, or whether callers can produce one. Tests should pin down three things. A positive timeout never retries, even when output is empty. A zero timeout retries exactly once after a silent timeout. The retry is skipped when the first attempt produced any output.